An update that turns a game folder into a file cannot be installed today. Where the update puts a file and a plain folder stands at that name, or where it needs a folder and a plain file stands there, the installer refuses with the generic "link, junction or folder in the way" failure. Such layout changes between game versions should install: the old folder or file goes aside and the new one takes its place. When the folder still holds a file that the update does not remove, the install should fail with its own clear reason that names that file, not the generic refusal.

Today CheckTarget accepts only folders that are missing or plain along an entry's path. A plain file on the way ends in kTargetRefused, and so does a plain folder where the entry's own file goes. Commit can only move files aside, and Undo can only move files back. I am letting CheckTarget report what is in the way, so that the folder or file can be put aside. The folder is moved into staging only when it is the same folder staging found, with the same old_id, and only when it is empty by then, because the update removes everything it held as separate file entries. That gives one new failure: the folder still holds something that the update keeps. kTargetRefused is the wrong name for it, since nothing is refused. The real problem is that the update and the folder disagree about a file. So it gets its own Cause, kKeptInReplacedFolder, in the Installing group right after kOldFileChanged.

Cause is indexed into the kWords string, so the text must go into kWords at the same position, after the kOldFileChanged text and before kOutputError. Otherwise every later cause reads its neighbour's text. The new name is longer than the others, so I realign the comments in both places. The folder check probably belongs once staging is complete, in StageAll after the reader succeeds. MoveFolderAside reports the first item still inside as an entry name, so the caller can probably attach that name to the new cause. Undo also has to move a folder back whole, with MoveKnownFolder, and not treat it as a file.

On races: a file can land in the folder between the check and the move. So I check again once the folder has arrived in staging, and if it is not empty I move it back and fail. Tests should pin down that the text for the new Cause is the one placed in kWords, and that the word count still matches the number of causes. They should also cover a folder replaced by a file installing cleanly, a kept file failing with the new cause and its name, and undo restoring the folder.